The HTML page keys (the index page and the calculation-result page) can only be resolved by looking names up in the database each time. Pages that already hold a built page key table should be able to derive the same keys from it, with identical results.

Today HtmlPageKeys::fromDatabase(guide.db) resolves the index and calcResult keys directly against the database. Elsewhere there is a PageKeys table, built from the object count and a name-to-object lookup through build(). When that table has already been built, resolving the same names against the database a second time is redundant work. It also leaves room for the two sources to disagree. I want a way to get HtmlPageKeys from an existing PageKeys so the table is the one source. PageKeys probably needs to expose the entries that HtmlPageKeys reads, if it does not already; I still need to check that.

The test builds a PageKeys with guide.db.objectCount() and a lambda around objectByName. It derives keys both from the table and from the database, and requires index and calcResult to match. It also checks that index equals the fixture's index_, so both paths point at the page the rest of the suite already treats as the index.